The reading rules for section lines are unclear. A header followed by text, such as "[Fin] ; la derniere", should still start that section, with the trailing text ignored. A "[" with no closing "]" should not start a section. Both rules should be documented and tested.

The header comment states which lines mean nothing to a reader: blank lines, ";" comments, lines without "=", and key=value lines before the first section. It says nothing about text after the "]" of a section line, or about a "[" that never closes. Files with a comment after a header are common, so a reader should still find that section by its bracketed name. I also need to check that the parser does this. For an unclosed "[", I could take the rest of the line as a section name. I would rather treat it like any other meaningless line, because otherwise a typo would quietly create a section. As a result, "Perdue=1" after "[Sans crochet" still belongs to the section before it. Writes keep such lines where they are, as the comment already says.

The tests should pin down three things. Reading "Perdue" under "Fin" gives "1". "Sans crochet" is not a section at all. ReadSections lists "Fin" after "Vide" and does not list "Sans crochet". The fixture now ends under "Fin" rather than "[Vide]", so the empty-colour case has to append its own section instead of adding a line under "Vide".